The `simulate` command of the command-line tool still builds the whole project onto graphics canvases before it runs a state machine. That is why it, like `render`, has to start a GUI application on the offscreen platform, while `check`, `resave`, `generate` and `lint` work on the project's data alone. Simulation only needs the machine's states, transitions and memory items, and the generator already runs from that data. `simulate` should work the same way, with no canvases and no GUI application. Its output and its error messages should stay as they are today.

Today the simulation engine is built from a Canvas and a ProcessItem. It reads state labels, memory items and transitions straight off the scene items: `stateItems`, `memoryItems`, and `getTransitions()` and `getSelfTransitions()` on a StateItem. In `prepare` it creates a throwaway Document and calls `ProjectSnapshot::takeMachine` to turn those items into the data the CodeGenerator wants. So the engine already converts to the data model for generation, but it keeps the items for everything else. Because of that, the command-line `simulate` needs a HeadlessProject placed on canvases and a QGuiApplication.

My plan is for the engine to take only a `const ProjectNode*`. Names come from `machine->process.label`, memory names from `diagram.memories`, state labels from `diagram.states`, and `setMachine(machine)` goes straight to the generator. The other route would be to keep the two-pointer constructor and add a second one. I don't want that: two sources of truth in one class, and the canvas one would keep the GUI dependency alive. The engine should not care where the node came from. The live session can snapshot the canvas itself.

The delicate part is `transitionsBetween`. Before, a stay used the state's self-transition list and a move used its regular transition list, filtered by start and end item. The data model keeps `startState`/`endState` ids on each TransitionElement and a `transitions` id list on each StateElement. The current code reads self transitions from a list of their own, apart from the state's transitions, and I have to keep relying on the per-state list leaving them out. So for a stay I scan `diagram.transitions` for ones that start and end at the source id. For a move I walk `source.transitions` in order and resolve each id through a hash, so the names come out in the order they were drawn, as before. Ids that don't resolve get skipped. I should confirm in the snapshot code that self transitions are indeed left out of that list and that the list keeps drawing order. The bounds checks stay as they are: `to` must be below the state count, and `from` may equal the count, which stands for the start pseudo-state and yields the initial transition label.

The ownership change matters. The node lives in some Document, so the engine must not outlive it, and the header should say so. SimulationSession now has to hold its own Document snapshot, taken at `start`, declared before the engine, and it derives `processName` from the node. When the canvas or process is missing it passes null, and `prepare` still reports "no state machine was given". I'll also expose the session's machine name. In the CLI, `simulate` reads records with XmlIO, builds a ProjectPlacement, prints what was lost, fills a MachineSet, and hands `findMachine` a vector of nodes. `commandProject` then has no users, so it goes. `main` can create a plain QCoreApplication for every command except `render`. The test that built an engine from canvas and process now snapshots into a local Document first.

The error texts keep their wording; `baseName` just takes the node. `readStep` still expects two fields plus one per memory. `readTrace` still starts from the state count, as the start state.

Tests should pin the following down. `transitionsBetween` gives self transitions only for a stay and ordered names for a move, including two parallel transitions between the same pair of states. A scenario assignment to an unknown variable lists the memory names. `findMachine` matches both the label and the C base name, such as "Traffic Light" against Traffic_Light. `simulate` runs end to end under a QCoreApplication. The existing simulation tests, now run through snapshots, should keep passing unchanged.